The bridge's command line offers only "hold" or "fade" for what an output does once every source of a universe is gone. It also has no way to choose how several senders of one universe combine. Operators need the other fail-safes the bridge now supports: going to zero, to full, or to a recorded scene. They also need to pick HTP or LTP merging from the command line, the same as in the config file.

Today the bridge command registers `--loss` with a check of only "hold" and "fade". Its override maps "fade" to `LossPolicy::kFade` and anything else to kHold. The config now has `LossPolicy` values kZero, kFull and kScene, plus a `ParseLossPolicy` that reads the name. So I widen the accepted set to "hold", "fade", "zero", "full" and "scene", mention all five in the help text, and have the override call `ParseLossPolicy` rather than a second ternary. That way the command line and the TOML reader share one mapping. Since CLI11's IsMember check has already filtered the input, ignoring the parse result here is fine.

For merging I add `--merge` alongside it, limited to "htp" and "ltp", with an override that calls `ombrix::protocols::ParseMergeMode` into `BridgeConfig::merge`. I leave out "backup" and "only" on purpose: the file tests say those name sources in a [[universe]] table, and a bare flag cannot carry that. `BridgeOptions` needs a `merge` string member, which I still have to add. Tests should check that `--loss scene` sets kScene and `--merge ltp` sets kLtp. They should also check that a value outside the listed sets is rejected, and that leaving a flag out keeps the file's value.